The exported look test checks that the .mi body declares the vela_mattora shader and that its parameter values match. It does not check that every line in the body is something plain mental ray can parse. A MEL-style note or other stray text could slip into the export and break a standalone render without any test failing. The test should refuse any such line.

Today the Lookdev test ExportedLooksNameOnlyWhatBothHostsDeclare looks for the "vela_mattora" ( opener in mi->body. It then pulls the parameter lines out with a multiline regex into a map and compares values. Those regexes only find what they expect and skip everything else. A line that plain mental ray would choke on passes silently. A comment written MEL-style with // instead of # is the likely case, since plain mental ray treats only "#" as a comment.

I'll go through the body line by line with std::istringstream and std::getline, and match each line against a single std::regex with regex_match. The allowed shapes are a "# " comment, the shader "name" header, the four-space-indented "vela_mattora" ( opener, an eight-space-indented quoted parameter line, and the four-space closing paren. Each failing line is reported with its text. The indentation is pinned exactly, so any change in layout will show up as a failure. This needs <sstream> included. The existing parameter extraction stays as it is.